The bitmap generator describes each strip with a "spec" type, and the parameters and loop variables are also called spec. That word says little about what the data is: a strip's name plus its cell arrangement. Both strip kinds should use a clearer name, consistently, throughout the generator, its tool and its tests. The output bitmaps must not change.

Today a state strip is described by TStateStripSpec, a resource name plus a vector of TStatePicture cells, and StateStripSpecs returns three of them. DrawStateStrip and MakeStateStripBmp take one of these as `spec`. The LED strips follow the same pattern with TStripSpec, StripSpecs and MakeStripBmp. The data is really a strip's layout: which cells it has, or its cell size and whether it holds signs. "Spec" hides that. I am renaming the types to TStateStripLayout and TStripLayout and the functions to StateStripLayouts and StripLayouts, and calling the parameter `strip`. I rename both families together so they stay parallel.

The rename has to reach every caller: the drawing implementations, the main loop that writes each BMP into the folder, and the byte-for-byte tests. I also need to check for any other users of these names. Nothing about the pixels should change. The existing tests compare against the committed BMPs, still expect 26 LED strips and 3 state strips, and check the expected widths, so they already guard behaviour and need only the new names.